The shutdown test for Quit from the PROJECT menu now checks the wrong moment. Quit no longer ends the program directly: it hands over to a closing sequence that asks a question and waits for a key, and that sequence changes the screen, the text row, the cursor and the clock. The test's checks that the menu bar is gone, no report is written, the cursor is hidden and the Quit sound has finished are therefore read too late. They should describe the machine as it stood at the handover. The test should also confirm that no further sound is played and that the program still ends with code 0.

Today `AfterQuitTheMachineIsPutBackInOrder` runs `Tessera_Main` on a plain `test::TestHost` until it throws with an exit code. After that it reads the live state: `kit::core::frame()` for text mode, the first text row, cursor visibility, `cursor_hide_counter()`, `host.sounds`, `clock_ns()`, and a snapshot of the screen that it compares with a freshly drawn title picture. This works only while nothing runs between the end of the shutdown and the exit. With a closing sequence after the shutdown, which can switch display mode, write text and wait for input, the final state no longer says what the shutdown left behind. The test also would not finish, because nothing answers the sequence's question.

I need a snapshot taken at the handover. I know the closing sequence asks for the time of day as its first call. I could add a hook to the program, but overriding `time_of_day()` on a subclass of `test::TestHost` needs no production change. It records, on the first call only, the text mode, the text row, the hide counter, cursor visibility, the screen through `frame_test::Screen()`, a copy of `sounds`, and `clock_ns()`, then defers to the base implementation. The `seen` flag keeps later calls from overwriting the snapshot. This depends on the first `time_of_day` call coming from the closing sequence and not from anything earlier in the run, so I should check that nothing in start-up or the menu loop asks for the time. If something does, the snapshot is taken too early and the checks would fail, which I would want to know about.

To drive the sequence to its end I schedule a key well after the Quit click. `host.at(30000 * Ms, ...)` injects 0x316E, which I understand as "n", so the program takes the branch that ends with code 0. That moment is long after the clicks and should be long after the Quit sound has finished. I also assert `host.seen`, so that a run where the closing sequence never starts fails with a clear message instead of quietly comparing default field values. The defaults (text mode true, cursor visible true, hide counter 0) are the opposite of what is expected, which helps too.

The existing expectations stay the same but point at the snapshot: not in text mode, a blank text row ("a report was written" otherwise), hide counter -1, cursor hidden. There are still two sounds, the second is the Quit image from `SoundTable[4]`, it was not cut short, and the clock at handover is at or past its end. I add one new check on the live list: `host.sounds.size()` is still 2 at the end, so the closing sequence plays nothing.

The checks that the mouse and keyboard queue nothing are about the lasting state, so they stay on the live machine after exit. `MenuVisible` and the button `Enabled` flags are program state that the closing sequence probably does not touch, so reading them after exit is fine.

For the screen comparison, the reference picture is still drawn with `Fill_Screen(7)` and `display_pcx` of `PictureTable[0]`. Because the closing sequence has probably left the display in a different mode, I first call `kit::display_mode(1)` to restore the graphics mode before drawing, then compare with `host.screen`. The comments on the test and at the screen check change to say that everything happens before the closing sequence and that the screen "was" the title picture.